Some member functions still use upper-initial names while most of the code uses lower camel case. On the data file loader, the event-log append call and the "Load ALL" entry point are examples; `usable`, `load`, `hold` and `tellOddEntries` already follow the newer style. The mix makes call sites read unevenly and makes it hard to guess a method's name. The event-log append method and the loader's load-all method should use lower-initial names at every call site, including tests and benchmarks, with no change in behaviour or in the lines written to the event log.

The loader writes every user-facing line through `m_events.AppendEventLine(...)`. That covers the not-loading reason in `usable`, the loaded summary and the left-waiting note in `LoadAllFiles`, the single-file line in `LoadFile`, offered-again and not-regular entries, incomplete files, failures in `keepAsFailed`, and stuck files in `hold`. The public "Load ALL" and polling entry point is `LoadAllFiles`. Its private helpers already start lower-case, so the file mixes two styles, sometimes on neighbouring lines.

The rename is mechanical, but it crosses class boundaries. `AppendEventLine` belongs to the events object, so its declaration and definition have to change. So does every caller in the project, not only this file: `RelayServices` also appends a line when the handled samples file cannot be read. `LoadAllFiles` is declared in the loader's header with its default `LoadWay::Automatic`. That default stays, only the name changes. Its callers are the polling cycle and the "Load ALL" action, the folder tests, and the two benchmark loops. In the same pass I am bringing other upper-initial methods around the relay services into line: the connection getters, the step plugging, selection application, and the machine-type getter, which also gets a clearer name.

I considered keeping the old names as inline forwarders so callers could move gradually. That would leave two spellings of the same call, and the mixed style is the problem I am fixing. Since the compiler finds every direct call, a single clean rename is cheaper. I am leaving `LoadFile` as it is in this step. It can follow separately along with its callers, such as the "Load Selected" tests. Data members like `StableSeconds`, `ActiveFolder` and `LayoutCode` are fields, not methods, and are out of scope.

The edge case the compiler will not catch is any place that reaches these methods by name as a string. Examples would be old-style `SIGNAL`/`SLOT` connections, `QMetaObject::invokeMethod`, or a method listed as a Q_INVOKABLE or slot and called from QML. If `AppendEventLine` is a slot wired that way anywhere, the connection would fail only at runtime with a warning. I need to search the project for the old names as text, not only as symbols, before I call this done. Comments and documentation that mention the old names should follow too.

Behaviour must not move. Each append keeps the same argument built by `FileLoadLines`, and the same conditions guard it. For example, the polling cycle still reports the not-loading reason once per change, while a by-hand call always reports it. The waiting note still appears only for `LoadWay::ByHand` when waiting plus incomplete is above zero. The report returned from `loadAllFiles` stays the same structure.

For tests, the existing folder tests are the right pin and only need their calls renamed. `aFullFolderDrainsASlicePerCycle` checks the loaded/left/failed counts slice by slice, and also the exact line "Data files loaded: 3 (d.csv to f.csv)" for a by-hand load. `aReasonNotToLoadIsSaidOnceUntilItChanges` checks that reasons are not repeated on the automatic path. If those pass unchanged apart from the call names, and the benchmarks build and run, the rename has kept the event log and load results identical.